When a batch upgrade includes a camera that accepts the request but never reports a result, the batch never finishes. The window keeps saying an upgrade is in progress, the summary never completes, and closing the window still asks about a running upgrade. Each camera should get a bounded time to report, set by the UpgradeWaitSeconds setting and defaulting to ten minutes. A camera that stays silent past that time should end as "未报告升级结果" and count as a failure. The batch should then complete normally, with one completion message, so that one silent camera cannot hold up the whole run.

I want the window tests to cover the case where one camera goes silent in the middle of an upgrade. The window is getting a wait, read as a DWORD named UpgradeWaitSeconds under Software\Kova\Harbor with a default of kDefaultUpgradeWaitSeconds (600). It runs from the last request, and when it ends, any camera that has not reported is marked "未报告升级结果" and the batch completes. A ten-minute default is far too long for a test. I also do not want a test-only hook for this, because the registry value is the same thing a site operator would change for slow cameras. So the fixture writes 5 seconds to that key before it builds anything. TearDown writes the default back after the base teardown, so later tests do not inherit the short wait. setWait asserts that the key opens, so a registry failure shows up clearly and does not surface later as an unexplained timeout.

The fixture starts two simulated cameras. Camera 101 upgrades normally. Camera 102 gets the "silentUpgrade" behaviour: it takes the request and never answers. After one search, both rows must be present before the test goes on. Without that check, a missing row could pass as an early completion.

The test then checks the order of events, not just the end state. First, 101 reaches "升级成功" while the batch is still incomplete and BatchInProgress is true. That shows one camera's report does not end the wait for the other. Next, the batch completes within the time allowed. 102 reads "未报告升级结果", 101 keeps its success, and the summary is "总共:2    完成:2    成功:1    失败：1", so the silent camera counts as finished and failed. BatchInProgress must then be false, so the close question has nothing left to name. Finally, exactly one "升级完成" box appears. If the end of the wait and the normal completion path both fired, the count would catch the doubled message. When the completion wait fails, I print the message boxes' texts, because a timeout alone says nothing about what the window showed.

A separate change breaks the existing readdress test. Address changes now count only once the camera answers at its new address. Until then the row shows that it is waiting, and the window keeps searching for up to ConfirmSeconds. Checking the row's IP immediately after OnBnClickedModifyIp would therefore fail, or pass only by luck. Before reading the row, the test waits for awaitingAddressChanges() to turn false, allowing 30 seconds. That is well under the 60-second default, and the simulated camera should answer much sooner.

The new fixture needs a new include for the platform Registry header. The timeouts are set well above the 5-second wait so that slow machines do not make the tests flaky, while a batch that never completes still fails.